The form gallery shows the dish-ordering screen only with its menu-code pad hidden, because the form hides the pad when it is built. The pad's label, code box and buttons therefore never appear in the gallery. I want an extra gallery view with the pad open over the dish grid, so its layout and scaling can be checked visually.

Today the gallery lists frmOrderMenu once, built plainly, with picMenuID and txtMenuID among its expected widget names. The constructor calls picMenuID->hide(), so the code pad is never painted there. picMenuID is now a cMenuCodePad that resizes its controls from their stored design geometry and fonts. That makes it worth seeing rendered, and a regression in that scaling would otherwise go unnoticed. I'm adding a second form entry instead of changing the existing one, so the default screen stays covered as it is now.

The new factory builds frmOrderMenu, then calls show() and raise() on picMenuID so the pad sits above the dish grid. Its widget list adds lblMenuID, which lives inside the pad. The form header only forward-declares cMenuCodePad, so calling show() and raise() through that pointer needs the full definition. That means this file has to include cMenuCodePad.h. The gallery check should confirm that every listed name, including lblMenuID and txtMenuID, resolves with the pad open.